On Linux, the start-up check for whether a screen reader (Orca) is running can freeze the application. The check asks the session bus over libdbus. If the bus accepts the connection but then never answers, the call can block far longer than the short wait the code intends, because the stall happens while the connection is still authenticating, where libdbus's own timeouts do not bound it. Start-up should never hang on this. If no answer comes within the intended wait, the check should give up and report that no screen reader is running.

Today SystemScreenReaderRunning finds the session bus socket and opens a private connection with dbus_connection_open_private. It then sends Hello through a hand-written Register helper that uses dbus_connection_send_with_reply_and_block with AnswerWaitMs, and asks ScreenReaderEnabled, all on the calling thread. Register exists only to avoid dbus_bus_register's 25-second default wait. It bounds the Hello reply, but not whatever libdbus does before it can send Hello. A bus that takes the socket and then stays silent stalls libdbus while it authenticates, and no timeout of ours applies there. So the caller can hang.

There is no per-call timeout to pass that covers authentication, so tuning more blocking calls won't help. Instead I'll move the whole question onto its own thread and have the caller wait a bounded time. I'll gather the open, register, ask, close and unref into one function, AskTheBus. A detached std::thread runs it and puts the result into a std::promise. The caller waits on the future with wait_for(AnswerWaitMs) and returns false unless the result is ready. Once the timeout lives outside, Register is redundant and I can go back to plain dbus_bus_register. Its long internal wait no longer reaches the caller, and dropping the helper makes the code simpler. I'll also update the file comment: libdbus is still the tool, but it no longer promises a timeout of its own.

The edge cases are about lifetime. If we time out, the detached thread may outlive the call or never return at all. So the promise has to be shared (make_shared) and captured by value, along with a copy of the address. That way nothing on the caller's stack is touched after we return. A thread that is stuck forever stays until the process exits, which I accept for a one-time start-up probe. If it does finish late, set_value still succeeds because the promise is alive, and the result is simply discarded. The connection is private, so closing it on that thread does not affect other libdbus users. I need <future>, <thread>, <memory> and <chrono>. Anything that calls SystemScreenReaderRunning more than once probably deserves a look, since each stuck call would leave another thread behind.

A test should start a fake unix socket that accepts connections but never writes, point the session bus address at it, and check that SystemScreenReaderRunning returns false in roughly AnswerWaitMs rather than blocking. It should also check that a missing socket still returns false immediately.